When the Dijkstra input parser builds its per-thread copies of the graph, the edge storage of the different copies ends up interleaved in memory. Each searching thread then reads cache lines that mostly hold other copies' edges, which wastes memory bandwidth and skews the workload's measurements. Each copy's edges should sit in memory of its own, apart from the other copies'.

Right now read_adjacency walks the JSON adjacency lists and, for every validated edge, loops over all of graphs_ and calls add_out_edge on graph[from_node] in each copy, bumping edge_count_ once per edge. So the vectors of every copy grow in lockstep. Their repeated reallocations are served by the allocator from the same size classes one after another, and the copies' edge arrays end up side by side. A thread searching its own copy drags in neighbouring lines that belong to other threads. I plan to split parsing from building. First I validate and collect every edge into a local list, and set edge_count_ from its size. Then I build one copy completely before starting the next. For each node I reserve the exact out-degree up front so each vector gets a single allocation with no regrowth. Counting out-degree first costs one extra pass, which is trivial.

Parsing still returns false on the same bad input, and it does so before any copy is touched. Edge order within a node stays the JSON order. A test should parse the real graph asset into several copies and check that almost none of a copy's 64-byte edge cache lines are shared with another copy. Some overlap can still happen at the boundaries between copies within each allocator size class, so the check should allow for a small fraction.